Some callers of the label-group merge only want its folds and throw away the merged list. Today that list is still built and stored for nothing. Skipping it must not change where a parse hits its label budget, or the error message it gives.

Right now `_merge_label_groups` always fills a `LabelList` of `length` and passes it through `make_labels`. That charges `length` positions against the label budget, and `check_budget` compares `slots_.size()` plus `more` against the limit. A caller that only ties labels together wants the folds alone, so building the list costs memory and a slot range for nothing. If I just skip the list, though, fewer positions count toward the budget. A parse that should fail at this node would then fail later, somewhere else, with a different message, or not fail at all. So I keep a running count of positions that were charged but never made. `check_budget` adds it to `slots_.size()`, and `reset` clears it with the other counters.

Inside the merge, a `keep` flag decides the ending. With `keep` set it returns `make_labels` as before. Without it, it calls the new LabelStore method `count_unmade_list` for `length` and returns none. The folds must stay exactly the same on every path, including the two-row path and the union-find path. A test should run both the keeping merge and the tie on the same matrices and check that they fold the same pairs in the same order. Some trials should set a budget one position short of the merged list, and both versions must then raise the same `LabelBudgetError` message.